The frame deinterlacer passes field choices around as bare ints. There is a "parity" of 1 or 0 from the per-frame turn computation, plus separate currentEven and evenFirst flags. The long calls to the core and the tile functions take loose float and int settings in positional order. It is easy to mix up which int means which field, or to swap two floats, and the compiler will not notice. I want the field order and the kept field expressed as named values rather than numbers, and the tuning settings grouped into one record. Behaviour stays the same. The tests should check that the interface flag still maps to the right field order.

Today deinterlaceFieldParity returns 1 near the quarter points of the period, meaning time % period is at most p/4 or at least 3p/4. Everywhere else it returns depend.parity, and when the period is not positive it also returns depend.parity. The frame code turns that int into a kept field and an even-first flag. The tile wrappers in the traits take currentEven, evenFirst, noise, baseWeight, candidates and bias as adjacent ints and floats. rebuildChromaRows takes a bool currentEven and chooses row 0 or row 1 from it. None of this is wrong, but two of those ints are field identities and three are floats, so a swapped argument compiles cleanly.

I am replacing parity with a turn of first or second field. The stream's order maps a turn to an actual odd or even Field, so a request resolves to a kept field through settings.order.at(turn). The quarter-point rule stays exactly as it is. It just returns FieldTurn::first instead of 1, and depend.turn instead of depend.parity, still computed in 64 bits. The user-facing ParamsDI stays as it is. It is converted once, through settingsOf, into a SettingsDI that holds the order and a DeinterlaceSettings core. In the core, noiseLevel, baseWeight, candidates and temporalBias come from the params, and showConfidence is left at its default. I keep the conversion outside the hot paths, so the frame code reads the already-built settings.

The tile callers and the spy-backed core tests move to a field window plus the settings record. The test spies then take one window and one settings object instead of nine planes and five loose values. The colour tile's margin should come from the tile-fields constant rather than a duplicated 38. The frame test harness now stores SettingsDI. One test that lowers temporalBias has to reach through core, and the existing parity test is renamed and rewritten in terms of turns with the same times and expectations. The 1 entries become first and the 0 entries become second. The cases include -1 and 0, which shows the sign of the remainder is handled as before.

One edge case is the flag itself. The old code treated any non-zero value as odd-first, and I have to keep that, including negative values. The new test therefore checks a flag of -5 as well as 1 and 0. For a flag of 1 it checks both order entries and that every core value is copied across, with showConfidence at 0. For a flag of 0 it checks that the order flips to even then odd.

I also still need to look at the other DI entry points and any callers of the removed traits tile functions. They probably need the same FieldPick conversion. A reversed mapping there would silently give the wrong field rather than fail, and the window tests with row-encoded samples should catch that.